Starting Hollin where no window system is reachable, such as an ssh session with no DISPLAY or WAYLAND_DISPLAY, makes Qt abort with a cryptic platform error. Instead, the program should say in Japanese why it cannot start and point to hollin-cli. A second start without links should also bring the running copy's window to the front instead of quitting silently.

Today main goes straight to choosePlatform and then builds QApplication. When no display exists, Qt's platform plugin fails to load and aborts, and the user never learns why. I want a check beforehand. It has to respect the choices the user already made. A -display argument counts as X11. A -platform argument, or failing that QT_QPA_PLATFORM, can list several entries separated by ';', each possibly followed by ':options'. An entry named xcb needs X11. A name starting with "wayland" needs WAYLAND_DISPLAY. Any other name, for example offscreen, is taken as reachable. With nothing chosen, either variable is enough. Keeping this decision pure, on strings plus the environment, is simpler than catching Qt's failure after it happens.

The second-start path also has to change. The running copy needs the desktop's activation token, which is XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID. I am adding a small helper so main can pass it to InstanceChannel::send. A test should run the GUI binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and expect exit code 1 and the Japanese message on stderr.